The run library list shows nothing about lap corrections or pace. Users want to see, for each run, how many suspect laps it has (double or missed presses), its best three consecutive laps and its pace trend. They also want to know whether the run's correction file was applied, how many corrections it carries, or why that file could not be used. Without this, they cannot judge a run from the list and must open each one.

The model's Column enum stops at kMemo before kColumnCount, so the header and the window only know the eleven columns. I'll append kSuspect, kBestThree and kPaceTrend after kMemo instead of inserting them in the middle. Appending keeps the existing column indices stable, so saved header layouts and sort sections still refer to the same columns. Logically, though, the suspect count belongs beside the best lap, and the best three and trend belong before the target. So I'll describe each new column's visual place as a small table of column plus the column it goes before, and let the window move the sections once it is built. Probably a placeAddedColumns call right after the first sections are sized. I'll also declare a correctionNote helper next to unreadableReason. The suspect cell's tooltip shows the correction count, or the correction file's error, and the cell's text turns red when that file could not be used.

The layout test assumed the memo was the last column. Since the memo still takes the leftover width, it now has to skip kMemo by index rather than stopping one short of the end. A test should pin down the suspect counts for corrected and uncorrected runs, the best-three text and its lap range, and the signed trend. It should also check that the corrections file is trashed along with its run.